When a clock-seeded run writes a warning to standard error after the "seed: N" line, the seed-repeat test fails. Some seeds lead to a warning, such as for a chain that never moved. The test should accept such output. It should still read the seed from the first line and check that rerunning with that seed reproduces the whole standard error, warning included.

Right now ThePrintedSeedOfAClockSeededRunRepeatsIt assumes standard error is exactly "seed: " plus digits plus one trailing newline. It checks starts_with and ends_with("\n"), then takes everything between the prefix and the final character as the seed. Some seeds make the program add a warning after the seed line, for example when a chain never moved. In that case the extracted "seed" includes the warning text, the digits-only assertion fails, and stoull would see garbage anyway. So the test is flaky, depending on which clock seed comes up.

My fix is to find the first '\n' and take the seed from between the prefix and that position. I'll assert the newline exists, and keep the check that the seed is non-empty and digits-only. The assertion comparing the repeated run's err with the original err already compares the full stream, so any trailing warning must reappear identically. That is the stronger property I want pinned down, and it needs no extra change. I'll rewrite the comment to describe the new expectation.